Undo and redo of connector changes should bring every connector back exactly as it was, routes and layouts included, without routing or spreading anything again. Today a connector's recorded state leaves out some of what the router and the segment layouter produced, so it cannot be restored on its own. Undo then risks costing a full routing of the connectors and landing on a state that differs from the recorded one.

Right now `ClsConnectorState::of` keeps the cells, start and end elements, segments, each segment's start and end points and `is_laid_out`, the terminal placements and the two label boxes, and `apply_to` writes them back. It does not keep each segment's `last_layout` or the connector's `searched_route`. The workspace is moving to a `patch()` that applies elements and lines without routing, so a state brought back from a record has to hold everything routing and layout would otherwise recompute. I add the layout to each segment place, taken from and restored to `last_layout`, and I carry `searched_route` on the connector. In `apply_to` I also set each segment's `renewed` back to false. `renew_route` sets that flag together with clearing `is_laid_out`, and a restored segment is not freshly renewed, so a stale flag could make the layouter redo work it should skip.

I also want an `operator==` so two states can be compared. It covers the cells, elements, segment pointers, places, terminals and label boxes, but not `searched_route`, in line with the workspace's `same_state`. That is probably because the route is a cached result whose pointer can change while the connector's visible state does not. Comparing places now means `SegmentPlace` equality has to include the new layout field, which I still need to check in the header. Tests should check that after undo the segment points, `last_layout` and `searched_route` match the recorded ones, that `renewed` is false, that no routing runs, and that equality ignores a differing route.